When the dialog runs headless, each icon control is printed as "ID icon: N", where N is the icon's resource number and 0 means no icon. The program's own icons (the green pass badge, the red problem badge and the tank program icon) are painted in code, so their numbers tell a reader or a test nothing about which picture is showing. A headless transcript should name the icon instead: pass, problem or program. It should fall back to the resource number for icons that have no name, and print "none" when the control has no icon.

Right now PaintIcon builds an IconImage from a painter callback and fills in only width, height and pixels. Badge wraps PaintIcon to draw a rimmed disc with a sign, and PassIcon, ProblemIcon and ProgramIcon call these two. On the platform side, DescribeDialog prints IconNumber(icon) for an icon control. That is the id DescribeIcon reports, or 0. So a headless transcript says something like "11 icon: 7002" or "11 icon: 0". For a painted image that number is not a useful label, and 0 for a missing icon could be mistaken for a real resource id.

The painted icons are built in one place, so I'll have them carry a label. IconImage gets a name field. PaintIcon takes a name as its first argument and stores it, and Badge takes one too and passes it through. The three icons become "pass", "problem" and "program". I put the name on the image itself, not in a separate map from resource id to word, so the name travels with the IconImage wherever it is registered. It also can't drift out of step with the resource numbers.

In the dialog code I'll add a helper, IconWord, that asks DescribeIcon for the image as well as the id. It returns "none" for a null handle or one it can't describe, the name when the image has one, and the id as text otherwise. DescribeDialog uses it for icon lines. IconNumber stays for its other callers, which probably include DialogIconId. The comment on DescribeDialog in the header changes to "ID icon: WORD" and the new rules. Any other place that registers IconImages still gets an empty name and so keeps printing the number. That is the fallback I want, but it is worth checking that nothing parses the old numeric output.

The existing dialog tests expect "11 icon: 0" for an empty control, and those expectations become "11 icon: none". A new test should pin down both branches on the same control. One case registers a named image and expects "11 icon: pass". The other uses the plain resource and expects "11 icon: 7002". The test clears and destroys each icon between cases so they stay independent.